Page buffers of megabytes are mapped aligned to 2 MB and marked for huge pages. On a virtual machine that returns free memory to its host, a fresh huge page often costs far more than small pages would. Page buffers should arrive with their memory already in place, without depending on huge pages.

Today AllocatePageMemory maps each large block through MapAligned. That function reserves length plus kHugePage, trims the head and the tail so the block starts on a 2 MB boundary, and then calls madvise with MADV_HUGEPAGE. PreparePageMemory then touches one byte in every kSmallPage through a volatile pointer so the pages fault in early. Huge pages were meant to save the cost of a fault per 4 KB page. On a ballooning VM, though, a fresh huge page is often one the host has to find and clear again, and that costs far more than the small pages would. I will map with MAP_POPULATE instead. One call brings all the small pages in, far cheaper than one fault each, and the alignment trimming goes away with it.

The loop in PreparePageMemory that touches every page becomes unnecessary, because blocks arrive already populated. kLargeBlock stays at 2 MB, but it no longer comes from kHugePage. The <cstdint> include and uintptr_t are no longer needed in the allocator. The header comments need rewording. In the test I drop the assertion that the block is 2 MB aligned, since alignment is no longer promised. The test still has to show that a whole page block can be written and that a freed block serves the next page.